The VOL extractor window leans on scratch files while it extracts and previews bitmap members. Users who keep their own files named like temp.bmp, temp1.bmp or temp2.bmp in the output folder can't rely on them surviving, and the tests only check some of those names. Extracting or previewing should never touch, replace or delete a user's file of any name beside the output, whether or not bitmaps are converted and however each conversion ends. It should also leave no leftovers in the temporary folder. The window's tests should hold the extractor to this.

Today the window test builds an ExtractorRig with a private "tmp" folder under the rig root. Its comment says the program's scratch files go there, where the test can inspect them. The extraction test checks that the output holds only the extracted members. The preview test plants the user's own temp1.bmp and temp2.bmp in the output folder and checks that they survive. Neither test plants a temp.bmp, and neither looks at the temporary folder at all. The tests therefore accept scratch files existing, and only partly check that they stay away from the user's files.

The need comes from how members become bitmaps. Writing a member out to a scratch file and converting that file ties the extractor to file names it does not own. A name like temp.bmp can collide with the user's file in the output folder, and a rejected bitmap leaves a scratch file that must be cleaned up. Cleanup is exactly where someone else's file could get deleted. The lower-level VolExtraction tests are moving away from this. "DeletesTheScratchFileOfARejectedBitmapAndGoesOn" becomes "WritesNothingForARejectedBitmapAndGoesOn", and a new test leaves temp.bmp, temp1.bmp, temp2.bmp and ~temp.bmp alone beside converted members.

I could just move the scratch file somewhere safer, such as the private temp folder the rig already gives the extractor. That still writes and deletes files and still risks leftovers when a conversion is refused. Converting straight from the member's bytes removes the scratch file altogether. The converters are gaining that route: ConvertPbmpToBmp, ConvertPbaToBmp and ConvertPplToPal each take bytes plus a display name for messages, and convertPbmpToBmpBytes returns the converted bitmap without writing anything. The preview can use the same in-memory path. So the window test should now say that the temporary folder stays empty, not that it holds scratch files, and I reword the rig's comment to match.

For the extraction test, I write temp.bmp, temp1.bmp and temp2.bmp into the output folder before picking the archive. Each file's content is its own name, so a swap or an overwrite would show. After extraction, the output listing must contain those three files alongside c.txt, sound.wav and textures. Each must still hold its original bytes, and the rig's temp folder must be empty. The test already runs with conversion on and off, and the user's files must survive both ways. The members marked here include sound.wav, which must still come out as its raw bytes.

The preview test gains a temp.bmp holding "mine", next to the existing mine1 and mine2 files, and checks that it survives with its bytes intact. This matters because the preview also works on a fake bitmap that should be refused. It also works on a small bitmap and on textures\rock.bmp, whose problem message begins with "textures\rock.bmp: ". A refusal must not clean up anything in the user's folder. The expected listing grows to sounds, temp.bmp, temp1.bmp, temp2.bmp and textures, and textures must stay empty.

What the tests pin down is that extraction and preview leave only the members' own outputs in the output folder. Every pre-existing user file keeps its name and bytes, and the extractor's temporary folder holds nothing afterward. The converter tests elsewhere cover the other half: converting from bytes matches converting from a file, and refused PBMP bytes write nothing.